The systemd status reporting reads its status line and alarm from the operator window's model, as if it were one more widget. It watches window controls such as the info field and the alarm field. The service needs one record of its own state that every window is a view of. That record should hold the status line, the alarm, the communication log and so on. The systemd notifier should observe that record and speak in its terms, so that "systemctl status" no longer depends on what the operator window happens to show.

Right now SystemdNotifier holds a WindowModel reference and registers itself as a WindowObserver. Its Changed handler reacts to Control::kInfo and Control::kAlarm. ServiceStatusText builds the text from window.info() and window.alarm(), treating an empty alarm as no alarm. To cut out the idle tick's churn, the notifier drops the first kTimeStampLength characters of the info before comparing. So a STATUS= goes out only when the alarm or the text after the time stamp changes. The dependency runs the wrong way: the service manager's view is tied to the operator window's field names.

The new ServiceState already offers status_line(), alarm() and alarm_raised(), plus StateObserver with StateChanged(Aspect, int). I am switching the notifier over to those, as the headless front end does in the same step. ServiceStatusText takes a const ServiceState& and uses alarm_raised() instead of testing for an empty string. The constructor and destructor add and remove the observer on state_. The filter now checks Aspect::kStatusLine and Aspect::kAlarm. The time-stamp stripping, the last_status_ dedupe and the problem prefix in SendStatus stay as they are. This is a mechanical rename, not a behaviour change.

The header changes with it: the include, the base class, the member and the comment saying it observes `state`. Whoever constructs SystemdNotifier must now pass the ServiceState, and that call site still needs a look. Tests should pin down a few things. The alarm goes before the status line with " | ", and the bare status line is used when no alarm is raised. Status-line updates that differ only in the time stamp send nothing. Aspects other than the status line and the alarm are ignored.